Across the imaging and codec code, every wrapper around a C library handle (lcms profiles and transforms, libtiff handles and open options, JPEG XL decoders, fontconfig patterns and font sets, cairo patterns, tone curves, MLUs) declares its own small deleter struct. These structs exist only to call one free function. The same profile and transform deleters are copied into more than one file. The aim is for each owning pointer to name its release function directly, so the boilerplate goes away and adding a new wrapped handle takes one line instead of a new struct.

In the colour-conversion file, ConvertToSrgb holds two profiles and a transform in std::unique_ptr<void, ...>. It uses the anonymous-namespace structs ProfileCloser and TransformDeleter, whose only job is to forward to cmsCloseProfile and cmsDeleteTransform. The TIFF decoder defines the same two structs again for LabToSrgb. Other files have their own one-off deleters: TiffCloser, OptionsFree, CurveFree, ProfileClose, MluFree, DecoderDestroy, PatternDeleter and FontSetDeleter. None of them carries state. Each is just a function pointer dressed up as a type.

I plan to add one shared template in the platform layer that takes the release function as a non-type template parameter and calls it from operator(). Each use site can then write std::unique_ptr<T, platform::CallFree<fn>>. I prefer this to passing a function pointer as the deleter type, because that stores the pointer in every unique_ptr and makes construction more verbose. A single header of named deleters would keep a list that has to grow with every library.

There are a few edge cases. cmsCloseProfile and cmsDeleteTransform take handle typedefs, while the pointers hold void, so the template's call must accept whatever the pointer type is and pass it through. std::unique_ptr never calls its deleter for a null pointer, so the existing null checks after each open still decide the early returns, the same as today. This work covers the colour code, the TIFF decoder, the coded-colour profile builder, the JPEG XL decoder, and the metafile font and pattern code. Each of those needs the include added. Behaviour should stay identical. The existing tests for ICC conversion, Lab TIFF decoding and font fallback should keep passing. A small compile-level test could also check that a CallFree-based unique_ptr stays the size of a raw pointer and calls its function exactly once.